Converting a foreign style file into styles, from the desktop converter or from the command-line convert tool, reaches into the session for the application state (arrangement, instrument config, options) through session.App(). Because of this, the style-set conversion code depends on the session owning that state, and a command-line run has no clean way to work on its own application state. The conversion should instead work on application state that the caller supplies. Behaviour must stay the same: chords detected during conversion land in the chord memory, and volume normalisation uses the configured instrument names.

Right now WriteStyleSets pulls the arrangement out of session.App() so it can snapshot it into a kept copy before converting sets. It also reads session.App().config.Instruments to build the rule names for NormaliseVolumes. ConvertForeignFileToStyles builds its StyleCreator from CreatorLiveStateOf(session.App()). Every caller that wants style sets is therefore tied to whatever AppState the session carries. The same pattern shows up in LoadForeignStyle, StyleConverterDesk and LoadedStyleRules, so the dependency runs across the whole style-conversion path and not just this file.

I'll pass an AppState& explicitly. It goes right after the session in WriteStyleSets and ConvertForeignFileToStyles, and I'll use it for the arrangement, the instrument config and the creator's live state. Everything that is really session state stays on the session: session.Style().style and the StyleConversion/StyleCreator constructors that take the session. I could keep session.App() and just add an overload, but then two sources of truth would exist side by side. Making the parameter required forces every caller to decide which state it means. The header only needs a forward declaration of AppState, since it takes the type by reference. The .cpp and callers that touch members need the full definition.

Callers have to follow. The command-line ConvertPartSet and ConvertOne each create a local app::AppState and hand it to the creator, and ConvertOne also hands it to WriteStyleSets. StyleConverterDesk takes the state in its constructor and keeps it as app_. LoadForeignStyle and LoadedStyleRules get the same treatment, and whoever constructs those still needs checking. One subtlety: the creator and WriteStyleSets must see the same AppState instance, or the detected chords and the arrangement snapshot would refer to different memory. A test should convert a foreign file with a supplied AppState. It should check that the styles are written, that chord memory changes land in that state's arrangement as before, and that normalisation picks up instrument names from that state's config.